Measuring a page unpacks every form XObject it uses again, even when many pages share the same form and the walk over the drawn content has already measured it. Documents that reuse a large form on every page pay that cost over and over. Each form should be measured once per document, and every page that uses it should be charged its size.

Right now `measurePage` calls `forEachFormXObject(true, ...)` and, for each form, runs `pipeUnpacked(form, counter)` inside a try that swallows errors. So every page decompresses each of its forms into the counter again. `measurePage` already receives a `FormCosts &forms` map, which the content walk probably fills. I want this loop to look up each form's `getObjGen()` in that map, call `measureForm(form, streamBytes)` only when the form is missing, store the result, and charge `found->second.bytes` to the counter. To do that the counter needs a way to take a byte count it did not see go by, so I give it a small `add` that raises `m_count`. The early return on `isOver()` stays as it is.

Some things need a check. Counted bytes no longer pass through `feed`, so `m_scanner` does not see form content from this loop. I need to confirm that is acceptable. The old per-form try/catch goes away, so `measureForm` has to absorb damaged streams itself, or the outer try will end the loop early. A test should use one form shared across several pages, assert that it is unpacked only once, check that each page's count includes its bytes, and check that the limit still trips.